The device simulator has no way to refuse a factory-defaults request, and no way to answer a request only after the caller has given up waiting. That leaves two client behaviours untested. One is a defaults request the device turns down. The other is a user change that takes effect on the device while its answer arrives too late. Fleet files need to express both faults as `fault = defaults-fail` and `fault = late <type> <ms>`. Both must read back and write out exactly, so that scenarios can be kept in files. A malformed `late` line must be refused and the line number reported.

Today the fleet-file parser knows a fixed set of faults: silent, export-fail, model-stuck, and the others before them. Any other word is rejected with "unknown fault". The formatter writes out only those known flags. A device therefore cannot be told to refuse factory defaults, and it cannot be told to delay one kind of reply. These gaps matter because the client session tests want to check that a refused restore leaves settings and session alone. They also want to check that a password change whose reply comes after the timeout has still been applied.

I plan to add two entries to DeviceFaults. One is a plain `defaultsFail` flag. The other is a pair, `lateType` and `lateMs`, where a type of 0 means no delay. A single "slow" flag is not enough. The point is to delay only one message type, so that another client's login on the same device is still answered at once. In the parser, `defaults-fail` works like the other single-word faults. `late` takes exactly two more words, both read with `toInt` so that a hex type such as 0x0209 is accepted. If the word count is wrong or either number fails to parse, it is refused with "late needs a message type and milliseconds". The formatter writes `late 0x<hex> <ms>` only when the type is nonzero, and switches the stream back to decimal afterwards so the later lines are not written in hex.

Outside the fleet file, several things need to follow. The restore-defaults handler returns a Refused status when the flag is set and leaves the state untouched. The connection loop waits out the delay after dispatch and before sending, using the stop flag so that shutdown is not held up. This makes the request take effect at once while only its answer is late. Logins also gain a per-password count, refused ones included, so the session test can tell which password was offered.

For this file's tests, I want the parse test to load both new faults into the first device, with type 0x0209 and 6000 ms. It should check that the second device keeps the defaults of false and 0. The broken-files table should cover a `late` line missing its milliseconds and expect the line 4 message. The round-trip test should set defaults-fail on device 4 and late on device 5. It should then check that both come back from format and parse, and that device 3 stays clean.